Reading a log file line by line is slower than it should be: each line's end is found by stepping through the buffer one byte at a time. Large logs should be read faster. Files whose lines end in CR alone, LF alone or CR LF must all still split and count lines exactly as they do today.

Today ReadLine finds the end of each run by walking run_end from pos_ one byte at a time until it reaches end_, '\n' or '\r'. I want memchr to do this work instead. The obvious version is one memchr for LF and one for CR. The trouble is a file whose lines end in CR alone: the LF search then runs to the end of the buffer on every line, which makes reading a whole buffer quadratic. So I plan to search for LF once and keep the result in a member on ByteSource. That member holds the first LF at or after pos_, end_ when there is none, and null when the current bytes have not been searched yet. It is searched again only when it is null or pos_ has moved past it. The CR search is then bounded by that LF, so each line costs only the bytes up to its own end. Refill must reset the member to null, because a pointer into the old buffer contents means nothing after a refill. When the cached value equals end_, it stays valid until the next refill.

The header needs the new member and the private helper declared. Tests should cover lines ending in CR alone, LF alone and CR LF, mixed within one file. They should also cover lines that cross a refill, so that a stale cached LF is caught. The existing line-ending count test is a good base, and it should be run with long CR-only input.